Timers go wrong around daylight-saving changes. The schedule works only in local wall-clock time, so when the clocks go back the repeated hour is handled badly. A slot that shows the same local time in both passes, such as an hourly slot at 02:00, is taken for the one that already fired and is skipped in the second pass. When the clocks go forward, a fixed time inside the skipped hour never shows on the clock and does not fire that day.

Slots and next-candidate moments should be worked out in real time. Polling only at the candidates must fire exactly when polling every second would, across both clock changes.

Today `nextTimerCandidate` takes a local `DATETIME`, moves it forward one second and walks day numbers up to `kSearchDays` ahead, capped at 9999-12-31. On each admitted day `candidateInDay` returns the first second whose `slotAt` differs from `lastSlot`. `EVENT_TIMER::Poll` compares the local slot against `m_lastSlot` with `compareDateTimes`. Local time is not monotonic, so none of this holds across a clock change. After the clocks go back, the second pass of the hour shows the same slot values, and equality can wrongly suppress a firing. After the clocks go forward, a fixed `timeFix` inside the gap is never matched. A caller turning a local candidate into a wait also gets the length wrong across the change.

The clock now provides `Instant` (sys_seconds). So I make `nextTimerCandidate` take and return `Instant`, with `lastSlot` as an `Instant`. I add a matching slot function that reports each slot as the real moment it began. That gives `Poll` an identity that never repeats. For a repeated slot I map the local slot through `momentsOfLocalTime`. If its second occurrence has already arrived, the slot started again in the second pass and I report that moment. Otherwise I report the first.

Fixed mode needs its own rule, because a wall-clock second that is skipped can never be matched exactly. I anchor the slot at the first moment the local clock shows `timeFix` on the day. It may fire from then until `kFixedWindow`, 60 seconds, has passed. The candidate search walks admitted days and proposes the later of that moment and after+1s. The search checks three things: the anchor differs from `lastSlot`, the candidate is still within the window, and the candidate's local day is still the admitted day. Because the anchor is always the first occurrence, a fixed timer fires once even when its time comes round twice.

For repeated modes I can't simply jump to the next local second. I step from moment to moment at the points where the slot can change. Off an admitted day or past `window.last`, I go to the window start on the next admitted day. Before `window.first`, I go to today's window start. Inside the window, I return the moment itself if its slot differs from `lastSlot`. Otherwise I advance to the next boundary, capped at `window.last + 1`, but stop earlier at any clock change `clockChangeBetween` reports, since the mapping shifts there. The window-start helper returns the first occurrence if it lies after `after`, else the second occurrence, else after+1s. Every step advances at least one second, so the loop always makes progress. Admitted days are found by a shared helper that also honours the `dateTo` cutoff for `kFrameBetweenDates`. The search ends once the local date is invalid or past the last searchable day.

Other pieces have to follow. `EVENT_TIMER` stores `m_lastSlot` as an `Instant` and compares with `==`. `nextCandidate` takes an `Instant`, and `canFireAgain` passes it `clock().now()`. The test helper `pollAt` accepts an `Instant` and keeps a local-time overload. Whoever sleeps until the next candidate should probably use `Clock::timeUntil`, which still needs a look.

The tests run under a fixed German TZ rule, restored afterwards. In the autumn repeated hour, a repeated timer should fire in both passes, and a fixed timer only in the first. A fixed time inside the spring gap should fire within the window after the jump. Random schedules should give the same firings whether polled every second or only at candidates. The existing cases still need to pass when converted to `Instant`: the leap-day jump across 2100, and settings that never fire.